The waiting loops that take the shared SNMP session pause with a bare thread sleep. The platform layer's tracking of blocking calls never sees these pauses. Every such pause should count as a blocking call, so that a thread that must not block is caught when it does.

Today `SharedSnmpUse` spins in two loops. The first waits while `stationScanRunning()` returns 1, if `Waits::BusyFlagAndStationScan` asks for that. The second waits while `SnmpBusyFlag` is 1. Each loop calls `std::this_thread::sleep_for(kWaitStep)` directly, then takes the lock. Those sleeps go around the platform's blocking-call marking, so code that probably relies on it to spot blocking cannot see them. The same bare sleeps sit in the pellin scan and link-test code and in kavrel's `waitForLink` and `scanNetworks`.

I could wrap each site in its own `BlockingCall`. I would rather add one host-clock sleep helper next to `ClockWaiter` in the platform clock module, and have every caller use it. That puts the mark in one place. `ClockWaiter` itself is not the right tool for this. These are short pauses between polls of another thread's state. They need neither a waiter's own descriptor nor waking by `moveClock`.

The loop logic, `kWaitStep` and the locking order stay exactly as they are. Only the sleep call changes, plus the include of `platform/clock.h`. I still need to check whether `<thread>` is used elsewhere in this file.

A test should pin down two things. A pause inside `SharedSnmpUse` shows up as a blocking call. The wait still ends once the busy flag and the scan state clear.